The open/connect tests do not cover several paths where opening the controller stops early or takes a different branch. No test covers power measurement modes, where the open should send the power-monitor connect, then the version check and the clock delay, and go no further. No test covers a power-measurement-only mode on a probe that cannot do it. No test covers a requested pod supply voltage the probe cannot provide. No test covers a TRST line that is already low and should be released rather than pulsed. Each case needs its exact command sequence and result code pinned, including what close sends, so later changes cannot silently alter it.

The existing OpenConnect tests, such as the outdated-firmware one, check an open end to end for the ordinary connect. They say nothing about the command stream the probe receives in modes where the open stops or branches before the full target connect. The probe's connect, disconnect and power-monitor connect commands have no names in the fixture's Code enum. So I first add kConnect (1), kDisconnect (2) and kConnectPmon (40) next to the codes the tests already use, like kVersion, kSetTclkDelay and kCjtagConnect.

Four cases share one pattern: reset the simulator, attach a probe with a chosen hardware id, optionally script a reply, make a session in a mode, set host keys, start, then compare the list of command codes from newPackets() with what I expect. Because of that, a table-driven test fits better than four near-identical TEST_F bodies. Each row holds a name for SCOPED_TRACE, the mode, hardware id, key/value pairs, whether TRST starts low, the expected result, and the open and close code lists.

The rows are these. Mode 21 with LOOM.JTAG_ISOLATE set to enable opens with the power-monitor connect, version and TCLK delay, returns 0, and closes with a single disconnect. Mode 23 on hardware id 0x0002 fails with -120 after power-monitor connect, version and disconnect. Mode 16 on hardware id 0x21 with HARP.POD_VOLTAGE_SELECTION true and HARP.POD_VOLTAGE 5.0 fails with -268 after connect, version and disconnect. For TRST, I script kGetTrst to answer 0. The open then reads TRST, sets it, cycles TCLK and does the cJTAG connect. There is no second set, which would show up as a pulse.

The edge case to watch is failure. When start returns non-zero, the disconnect is already part of the open sequence, so I skip close for those rows rather than expect a second disconnect. For successful rows, I clear the collected codes before collecting close's packets so the two phases stay separate. Comparing whole vectors pins order and count, not just whether a command appears. I also add the utility include for std::pair.